A view with rounded corners that clips to bounds still lets its subviews paint square into those corners. The clipping only trims the view's own painting. On the phone, a clipping rounded view cuts its content at the corners too, and ported screens need that to look right, such as cards whose contents fill them edge to edge.

Right now a View always clips subviews to its rectangle. `clipsToBounds` only decides whether `radius` and `corners` round the view's own painting. A child that fills the parent therefore draws straight over the rounded corners. QWidget has no rounded child clipping, so the practical tool is `setMask` with a region built from `roundedPath`. A mask's edge is not antialiased, though, and a mask on every clipping rounded view would roughen corners that the view paints smoothly on its own. So I apply the mask only when a visible subview covers the outer part of a masked corner, and I clear it otherwise. The effective radius should follow `scaleX` and stay within half the smaller side.

That means rechecking whenever the answer can change. The triggers are the clip flag, the radius, masked corners, resize, adding or removing a child, a child's frame change and a child's hidden state. The header comment needs rewording to match. A test should render a full-size child and expect transparent pixels in the cut corners and colour in the middle. It should also move the child clear of the corners and confirm the mask is empty again.